Two command-line front ends each build their help text with their own private helper for laying out one aligned row of an options or commands table. The two helpers do nearly the same thing but have drifted apart. One takes the column width per call and skips the padding when a row has no help text. The other hard-codes its width and always pads. Help output from both binaries should be formatted by the same rules, so that a change to row layout happens in one place and the two help screens cannot drift out of step again.

In this file, a local `row(st, left, width, help)` writes two spaces, then the styled left cell via `st.literal`. If `help` is non-empty, it pads with `width - left.size() + 2` spaces and appends the help, then ends with a newline. The other front end has its own `row(st, left, help)` with a fixed width of 17, and it pads and appends unconditionally. The duplication is the problem. It also hides a small difference: the second version would emit trailing spaces for an empty help string. That binary never passes one today, so its output is unaffected.

I'll replace both with one shared `help_row` that keeps this file's signature: style, left text, width and help. The explicit width is needed because this file uses widths of 5, 10, 17 and 19 for different tables. A fixed constant would not work here. The other front end keeps its 17 as a named constant and passes it on every call. The empty-help branch has to be kept, since rows like `<PATHS>...` and `    --preview` have no help and must not gain trailing whitespace. The shared helper probably lives in a header both files already include alongside `CliStyle`. Where it goes, and whether each file needs a new include, still needs a look.

The padding arithmetic uses `left.size()`, the unstyled length. That is correct, because `st.literal` may add escape codes that must not count toward alignment. The subtraction is unsigned, so every left cell must be no longer than its width. The existing callers satisfy this: "    --start <START>" is 19 characters against a width of 19, and "-V, --version" is 13 against 17. I'm not adding a guard, because the behaviour matches what both files already rely on.

A test should pin the help output byte-for-byte for each level (Top, Read, Apply and the last default level) and for the other binary, with styling both on and off. It should check that rows without help end directly after the literal, and that the columns line up. If golden help-text tests already exist, they should pass unchanged. That is the main evidence this is a pure refactor.